The vector and response editors cannot be opened in the Qt editor. Asking the editor-panel factory for either kind falls through to its default case, so no real panel appears. Both kinds should open a working form, as the area, movement-cycle and run-configuration editors already do.

Today EditorPanels::Create switches on the panel kind. It builds dedicated panels for the area, area-links, movement-cycle and run-configuration editors. Every kind without a case reaches `default: break;`, and what follows that is not something I've read yet. Given the PlaceholderPanel include, probably a placeholder comes back for VectorEditor and ResponseEditor. The response panel now exists in its own file, a form over CResponse with fraction grids and two drop-downs. The vector panel is meant to exist as well. So the fix is to include their headers and add a case for each kind, keeping the factory as the single place that maps kinds to panels. A separate lookup elsewhere would make sense only if the switch were not already the pattern.

One oddity: the response class is named ResponseDefinitionPanel, without the C prefix the others use. The call site has to match the declared name. VectorPanel.h and its class still need a check that they are present and that the constructor takes (host, parent). The response panel relies on the new NumberEdit and RadioButton helpers in FormControls. A test should ask Create for VectorEditor and ResponseEditor and assert that it returns the concrete panel types, not a placeholder. It should also assert that the other kinds are unchanged.